In the account list, after deleting an account the next row is selected, but keyboard focus does not end up on the grid, so the arrow keys do not move through the rows. A keyboard user who deletes with Alt+D should be able to keep walking the list straight away.

The delete test currently presses the cmdOps_2 button directly. It then checks that 1100 is gone, that 1200 is current, that exactly one row is selected and that the ledger holds nothing for 1100. It never checks where focus ends up. A real user deleting from the keyboard presses Alt+D. That shortcut probably hands focus to the button, and nothing seems to give it back to grdData. I still need to read the delete handler to confirm this. The fix belongs in the window: after the row is removed and the next one is made current, focus should go to the grid.

For the test I drive the same path a user takes. Shortcuts only reach an active window, so I call activateWindow, wait with QTest::qWaitForWindowActive, and send Alt+D through pressKeys. The existing checks on rows, current key, selection and ledger count stay. I add a check that grdData has focus. A related gap sits in the grid's filter box. Down already hands focus to the grid, but Up, PageUp and PageDown should hand it over too, and the key should then move from the current row. The history test should pin that Up from row 3 lands on row 2 with the grid focused.